The searches whose orders start with the class (rootedsweep, layersearch) now refuse a score file where the class has no stored empty parent set. The randomized tests still expect a learned network from them and do not check the refusal. Tests need a shared way to spot such problems and to check that refusal.

The randomized tests in the layersearch and sweep suites compare every run against a checker. When a random problem gives the class (the last variable) no empty parent set, a search that starts its order with the class has nothing it can choose for it. Such a run ends with status 1, not with a network. Writing that check out in each suite would repeat it, so I'm declaring two helpers in the shared test fixture header next to manyVariables. classHasEmptyParentSet tells whether p.sets for the class holds an entry with no bits set.

expectClassWithoutEmptySetRefused checks a refusal. It expects status 1, "No complete network" and the class's quoted name on stderr, no "learned network" on stdout, and only the given inputs in the directory. The inputs are a parameter because layersearch also leaves scores.h there, while the sweeps leave only scores.pss. The sweep tests should call it only when program.fromClass is set, because layersweep places the class after its parent.